In printer code page 12, bytes that stand for Arabic characters come out as "no glyph" in the screen font's byte table and in the character-set viewer, so that text cannot be shown. They should map to real glyph numbers in the proportional sets.

Today glyphNumberOfByte handles its input in a few steps. Page 98 counts as 0, and codes above 13 give NoGlyph. Bytes below 32 and byte 127 give 0, and 32..126 give b - 32. Higher bytes are translated through the page to a character and then passed to unicodeGlyphNumber, which returns NoGlyph when it has no number. The Arabic characters of page 12 probably end in that NoGlyph branch, because unicodeGlyphNumber has no entry for them. So the byte table and the viewer show nothing.

I am adding a special case for page 12 in glyphNumberOfByte and not extending unicodeGlyphNumber. The Arabic glyphs only need to exist in the proportional sets, and a general Unicode mapping would change every page and every set. I still need to check how the glyph-number table rows pick up proportional versus fixed sets, so the new numbers land only where they belong. Bytes of page 12 that are not Arabic must keep their current path.

Tests should pin down four things:
- an Arabic byte of page 12 now gets a number other than NoGlyph in a proportional set;
- a non-Arabic high byte of page 12 gives the same result as before;
- the same byte value in other pages is unchanged;
- bytes 32..126 still give b - 32.

The header comment also needs updating to describe the new case.